The `FichasGanhoCapital` array of the three capital-gains sheet names is crammed onto two long lines, with the third name wrapped under an aligned brace. This makes it hard to read and diff. Each sheet name should sit on its own line, and the table's contents should not change.

`FichasGanhoCapital` holds the names of the sheets that show the three asset lists in `ListasGanhoCapital`: real estate, movable assets and shareholdings. Right now two names share the first line and the third is pushed under the opening brace by column alignment. A reader has trouble checking that the order matches the list positions 0 to 2 that `passo` refers to. Adding or renaming a sheet would also reflow the whole initializer. Nothing is broken in behaviour. The problem is only layout and line length, and the same kind of rewrap is probably happening in other headers, such as the `Grade` comment.

I am going with one string per line and a trailing comma, with the closing brace on its own line. That keeps each name a separate line for future diffs and stops the formatter from packing the entries back together. I leave the strings and their order byte-for-byte the same, because the sheet names are probably matched against real sheet titles elsewhere. The array stays `inline constexpr` with size 3. A build plus any existing check that looks up sheets by these names is enough. No new test is needed.